Libraries have no place to record import runs. Existing libraries, whether file-based or on a database server, cannot gain the run journal tables (VANTRELIS_RUNS, VANTRELIS_RUN_CHANGES). New libraries also lack them. I want a `vantrelis-dm upgrade` command that adds whichever journal tables are missing and reports what it added. New libraries should get the tables at creation, and copies should carry them across.

LibraryAdmin already handles one optional table, QORV_SETTINGS, through addSettingsTable and hasSettingsTable. The journal tables are also optional (table.optional), but nothing creates them. I'll add hasJournalTables, which is true only when every name in LibrarySchema::JournalTableNames exists. I'll also add addJournalTables, which walks LibrarySchema::Tables, skips tables that aren't journal tables or that already exist, and creates the rest in one batch. A file library gets the generic CreateTableStatement/CreateIndexStatements with the schema name, and a server library gets PgLibrarySchema's. I'm not reusing a settings-style fixed statement list, because walking the table definitions keeps both stores in step with the schema. Returning the names that were actually added lets `upgrade` tell "added" apart from "already there". The list is cleared at the start of the batch lambda in case the batch runs the lambda more than once.

Other places need to change too. CreateCommand should call addJournalTables. LibraryCopy must pick between the journal and the settings table when it copies an optional table. The hand-built SQL test needs the journal tables in its reference. A test on both stores should pin down these cases: the first call returns both names in schema order, a second call returns an empty list, and hasJournalTables turns true.